When the card refuses a line of a program being downloaded, the tuning downloads carry on as if nothing happened. If the refused line is the OPEN, the rest of the program is run as immediate commands, and for the velocity watchdog that includes killing the motor. If a line inside the buffer is refused, the program is still started, even though it is not the program that was written. The card's PLCs are numbered 0 to 31, so it refuses "OPEN PLC 32 CLR", which the velocity watchdog sends.

A refused line inside a program, including its OPEN, should stop the download. The download should report failure, and the device error should carry the card's error text. A buffer that was opened should be closed, nothing should be enabled or started, and the card should stay usable afterwards. An error reply to a line outside any program is the card's normal answer and should not stop anything.

Today the program writer treats a card error reply as a finished exchange. Only a lost exchange (no answer) stops it. The limit-PLC test for the velocity watchdog pins this down: it makes the card refuse "IF(M166 > $64)", then expects the download to return 1 and send every line of kVelLimitMotor2. The autotuning suite has a matching case, ExpectCardErrorsDoNotStop on "ENDWHILE". That is the wrong contract. When the OPEN is refused, every following line, motor kill included, runs as a command. When a line inside the buffer is refused, the later ENA or start line runs a program that differs from the one written.

The fix belongs in the writer, not in each procedure. The writer has to know whether it currently has a buffer open. A refused line while no buffer is open still counts as the card's answer, for example a read of a variable the card lacks, and the writer goes on. A refused line while a buffer is open makes the writer fail. The writer should also record the card's error number, probably through a refused() accessor, so the public call can report it through ZimoGetErrorStrA. I considered checking each reply inside the individual procedures, but there are many of them, and the writer already sees every exchange.

There are edge cases in the closing step. A buffer opened before the refused line has to be closed on the way out, so "CLOSE" is sent after the refused line. A refused OPEN opened nothing, so no CLOSE is sent; sending one would itself be a stray command. The writer's own cases pin this down. A refused "A" before the OPEN goes on. A refused OPEN stops at two lines. A refused "B" or "CLS" inside the buffer adds a CLOSE. A refused "ENA PLC 32" after the buffer is closed goes on.

For the per-procedure test I plan to loop over kProcedures. For each procedure I refuse each line in turn, skipping any line that is sent more than once. A helper along the lines of testing::BufferLeftOpen decides whether a buffer is open at line k. If it is not, the run returns 1 and sends every line. If it is, the run returns 0 and sends the lines up to k, plus CLOSE unless line k begins with "OPEN". The existing ProgramWriter lost-exchange test loses its refused "B", since a refusal no longer passes silently. It should also check that refused() is 0 when the failure was a silence.

The simulated card makes this real for the velocity watchdog. With the card, DownloadVelLimitPLC(0, 2, 100) now fails. The card receives only "M166->X:$6f,24,1" and "OPEN PLC 32 CLR". The error is 3, "Data error or unrecognized command.". So that run comes out of the test where the card receives each program as written and gets its own test. That test also checks that the next client command, "P77=5", still works, which needs command_api.h for FormatAndGetResponse.

Other suites need the same update. The autotuning refusal of "ENDWHILE" now expects the golden lines up to that line plus CLOSE, and a return of 0. The every-link suite expects the velocity watchdog to give 0 with error 3 on every link. The PLC 32 number in the watchdog itself stays as it is. The card refusing it is now reported honestly rather than ignored.